While the idle loop watches for the unit's "$" answer to the link poll, one exchange run in the meantime makes it ignore every later reply of another letter. The watch should forgive only one late reply per such exchange, so the unit's real wrong-letter answer still ends it.

Right now WaitLinkAnswer records s.ExchangesStarted once, when the watch starts. A reply that parses to "$" returns true. Any other reply returns false only while that count is unchanged. Once a single exchange has started, the count never matches again, so every non-"$" reply just sets WatchMode to 2 and the loop keeps going. After that the watch ends only on a "$" reply, timer.expired() or s.ExitConfirmed. The cause is that I compare against a fixed starting value instead of counting the late replies already consumed.

I'll make the recorded count mutable and bump it each time a reply is forgiven. Each started exchange then covers exactly one stray reply. If several exchanges start, the same number of replies are tolerated, and the next wrong letter ends the watch as the header comment promises. I also need to reword that comment to say "the late reply of an exchange". Tests should check that one late reply keeps the watch open and that a following wrong letter ends it. The rig's idleUntil also needs a way out of a watch that never ends, so it should briefly confirm exit at its deadline.